Some code does not follow the project's usual formatting. In this spot, the timeout computation in the SG_IO header builder is wrapped across three lines even though it fits on one. Elsewhere, lines run past the column limit or lambdas are broken oddly. Clean this up so the files read consistently and a formatter leaves them alone, with no change in behaviour.

In BuildSgIoHeader the value of seconds is a single ternary. When sptd.TimeOutValue is zero it falls back to kMaxTimeoutSeconds, and otherwise it clamps with std::min against that same constant. The result is then multiplied by 1000 into header.timeout. The expression is split with the ternary arms aligned under the condition. A column-limited formatter probably wants the whole initializer on one continuation line after the equals sign, since it fits there. I only reflow it. I keep the logic, operand order and the explicit std::uint32_t type exactly as they are, so the zero-means-maximum rule and the clamp do not move.

The same pass touches the adapter bus info builder. There the std::sort comparator becomes a one-line lambda, and the overlong putLe32 call is wrapped. Any other files the formatter reports probably still need a look. No test should change. The existing timeout tests should pass untouched, including zero, below-max and above-max TimeOutValue mapping to milliseconds.